Today, when a spoken run begins, the other applications are turned down before the run's first clip starts, so the first sound waits for those calls to the sound server. A run in which no clip can be opened also lowers, and then restores, everyone else for nothing. The first clip should start without that wait, and a run that plays nothing should leave the others alone.

At present StartRun sets m_inRun and then, if the shield is on and we are not already muted, calls m_muting->Lower() and sets m_muted. All of this happens before Advance has tried to Play anything. So the first sound waits for the lowering, and a run whose clips all end up Skipped still lowers and then restores. I would rather do the lowering in Advance, right at Outcome::Started, since that is the only point where we know a clip is actually sounding. The device needs a buffer plus the server's latency before the clip is heard, and that is longer than the lowering takes, so the others should still be quiet by the first audible sound.

I am moving the logic into a new LowerOthers helper that also checks m_inRun and still skips the call when m_muted is already set. That keeps it to one lowering per run: calling Lower again while lowered would save zeros and later restore them. It needs a declaration in the header. The pulse and end-to-end tests that read levels straight after the first clip starts now have to poll until the level reaches zero. A unit test should cover three things: a run of only unopenable clips never lowers or restores; in a mixed run the lowering happens after the first playable clip has started; and Lower and Restore each run exactly once for that run.